The .osu parser has two problems. First, published maps contain sliders with hundreds of red anchors. Their sampled paths run to hundreds of thousands of points, and these paths must be read exactly and in full, with nothing cut off per slider. Holding each path inside its own note is probably heavy for maps like these. Second, the parser accepts any path it can open. A folder quietly "parses" as an empty beatmap, and a FIFO would block the read forever. Only regular files should be read. Anything else should be refused with a clear "not a regular file" error from full parsing, metadata scanning and hashing alike.

Today every `Note` carries its own `SliderPath` vector. Tests reach it as `b.Notes[i].SliderPath`. For a map with a few very long many-anchor sliders, that puts very large buffers inside individual notes. I want the beatmap to own the paths and hand each one out by note index, through `b.SliderPath(i)`. Storage can then probably be laid out once for the whole map. A note that is not a slider gets an empty path from the same call. Every test that compares paths has to move to the accessor. That covers the empty-slider case, the malformed-control-points case, the file-versus-memory agreement across read blocks, and the multithreaded parse. The comparisons themselves do not change.

The larger need is correctness on extreme sliders. I want a test that builds its expected result from the same geometry functions the parser uses, so it cannot drift from them. It calls `splitSegments`, `sampleBezier` with 2048 samples a segment, `polyLen` and `buildSpans`. The control points form 300 bezier pieces, and every piece but the last ends in a repeated point, which makes a red anchor. When segments are joined, a shared endpoint must be dropped so it is not counted twice. The stated pixel length is exactly `polyLen(base)`, so the path is neither cut short nor extended. An assertion that the length is at least 2560 guards the premise of the 2048-sample resolution. With three slides, `buildSpans` should give more than 1.5 million points. The final point must equal the last anchor, because an odd slide count ends there.

The slider line is written twice after a plain circle. This checks that the first note's path is empty and that two identical huge sliders in one map both come out whole and equal to the expected path. I compare sizes first, so a failure reports a size mismatch rather than dumping millions of points.

For the file type, the current behaviour is pinned by an old test. `ParseOSU` on the temp directory returns success with no notes. That is misleading, and a FIFO in the same position would hang the caller. I plan to stat the path before opening it and refuse anything that is not a regular file. The error text should contain "not a regular file". `ParseOSUMetadata` should fail on such a path, and `MD5FromPath` should return an empty string. The metadata scanner and the hasher probably share or duplicate the open logic, so I still need to look at each of them and make sure all three check before any blocking open or read. This matches the FIFO refusals being added on the image-decoding and archive-import sides, so the project treats special files the same way everywhere.

The test creates a FIFO named with the process id in the temp directory. It removes any leftover first and asserts that `mkfifo` succeeds. It then loops over the directory and the FIFO, checking all three entry points, and removes the FIFO at the end. If the check were missing, the test would hang rather than fail. That is acceptable, because the point is that the parser must never reach the read.

The new includes follow from this work: `sys/stat.h` for `mkfifo`, the slider-path header for the geometry helpers, and fmt for building the long hit-object line.